When a run is killed while it replaces the result pair, the folder can be left with one file replaced and the other not, or with stray temporary files. Later tools then read an inconsistent pair or trip over leftovers. Tools that open a result folder should finish or clean up such an interrupted replacement, without touching temporary files that a live run is still writing.

Today Replacement_File creates ".<name>.XXXXXX" in the folder with mkstemp and either renames it onto the target in Commit or removes it in the destructor. A tidying pass started by a later program has no way to tell whether such a file is abandoned or is still being written by another process, and a pair replacement needs to hand both temporaries to one routine that renames them together. So the constructor should use a shared naming scheme, Own_Temporary_Pattern from result_pair.h, which Row_Spill also adopts. I'll open with mkostemp and O_CLOEXEC, take a non-blocking exclusive flock, and keep a duplicated descriptor, lock_fd_, so the lock outlives Close() until the file is committed, released or removed. The pattern probably no longer holds the target name, so a target name too long for the folder has to be rejected up front through pathconf; otherwise it would fail only at rename.

Release() lets a caller take ownership: it marks the file committed and closes both descriptors, so the destructor leaves the file alone. Commit reuses Release after the rename. target_path() is exposed for the pair code, and Pending_Result_File gains matching accessors. Tests should check that the lock is held while the object lives and dropped after Release, that a released file survives destruction, and that an over-long name fails before anything is written.